Catalogues and widgets sit under a "shell" tree, so pure form descriptions like ControlRow depend on shell code. That blocks reuse and separate testing. Catalogues should belong with the document code and widgets should stand on their own. A combo row should refer to its entry list as plain data instead of through an accessor function.

The header that declares ControlRow includes "shell/catalogues.h" and "shell/widgets/tab_strip.h". Its list member is a function pointer that returns a const catalogues::Catalogue reference. With catalogues moving to document/ and widgets to widgets/, both includes need the new paths. I am also changing list to a const catalogues::Catalogue pointer, defaulting to nullptr. A pointer to the data is simpler than a getter function, and the null check stays the same. Other callbacks such as font and picture stay function pointers, because they build fresh values.

Every place that fills in list with a function name now has to pass the address of a catalogue object. That needs those catalogues to exist as objects with static storage. Whether they already do still needs a look. Every reader that calls list() must dereference the pointer instead. Rows with no list must still leave it nullptr. A test should check that a combo row gets exactly its catalogue's entries, and that a row without a list is handled as before.